The block-of-16 pass in the FFT convolution handles one block at a time in 4-wide double vectors. That holds even when the build targets AVX-512, so half of every 512-bit register sits idle in one of the hottest loops of the FIR filtering. On AVX-512 builds, this pass should use the full vector width. Results must stay identical in meaning to the current path, and narrower builds must behave exactly as today. Every build variant must keep matching the direct double sums within the existing tolerance, including lengths whose block count is odd.

Right now `sixteens` loads the six span-4 and span-8 twiddles into `BlockTwiddles` once. It then walks the data in steps of 16, loading each block as four `v4d` rows of real and four of imaginary parts. `forward16` runs spans 8 and 4, transposes, and runs spans 2 and 1. `inverse16` then multiplies by the quad-layout spectrum, runs the first four inverse stages and stores. Everything is hard-typed to `v4d`, so an AVX-512 build gets no benefit beyond 256 bits here.

The cheapest way to widen this is not to restructure the block into wider rows. That would change the transpose pattern and the spectrum layout. Instead I put two consecutive blocks side by side in a `v8d`: the low four lanes hold a row of block b, the high four the same row of block b+16. All the arithmetic in `forward16`, `inverse16`, `cmul` and `cmul_conj` is lane-wise, so it works unchanged once those are templated on the vector type. The one cross-lane operation is `transpose4`. Its 8-wide overload must transpose each 256-bit half on its own and never mix the two blocks. Its shuffle indices mirror the 4-wide ones, with the second vector's lanes counted from 8 instead of 4 and 4 added for the upper half. Checking the first output: it becomes a0 b0 c0 d0 a4 b4 c4 d4, which is correct.

To keep one loop body, I describe each width with a small policy: the vector type, how many blocks it covers, and how to load, store and broadcast twiddles. The one-block policy just forwards to `load4`/`store4`. The two-block policy loads from p and p+16 and concatenates, and splits the same way on store. Its twiddle load repeats the same four values in both halves, because within-block twiddles are identical across blocks. The spectrum, by contrast, is per position, so it goes through the ordinary block load at s+b and s+b+16, as do the inputs and outputs. A generic driver takes the starting block, runs while `b + 16 * B::BLOCKS <= n`, and returns where it stopped. `sixteens` then calls the two-block version under `__AVX512F__` and lets the one-block version finish the remainder.

Edge cases. When the number of blocks is odd, the last block falls to the 4-wide path, and it must see the same twiddles, so each driver loads its own. The old loop ran while `b < n`. The new condition only matches that when n is a multiple of 16, which this pass probably already assumes. I should confirm that against the callers rather than take it on faith. The `s2` branch that writes to `re2`/`im2` has to behave the same in both widths. It also has to run before the in-place `s1` inverse overwrites `re`/`im`, and it does, since both consume the forward result held in registers.

Elsewhere, nothing outside this anonymous namespace should need to change, since `sixteens` keeps its signature. Whether the build actually produces an AVX-512 variant of this translation unit, and dispatches to it at run time, still needs a look in the build and CPU-dispatch code. Without that, the new path would never run.

The test must exercise every compiled variant, not just whichever one the host picks. So the existing fast FIR comparison against direct sums gets wrapped in the helper that iterates over the CPU variants. Its lengths and halves should produce transforms with both even and odd block counts, so the 8-wide path and the 4-wide tail are both covered. The tolerance stays at amplitude times 1e-14, for both channels and both filters.